Opening a database currently takes longer the bigger the file gets, because every open walks the whole file looking for damage. This makes large databases slow to start. Opening should cost the same for any size of file. A thorough damage check is still needed for --check and compaction, and it must never write to the file.

Today open() runs checkContents on a read-only probe connection. That function starts with PRAGMA quick_check, which reads every page, and only then compares the table list and columns against schema(). The benchmark label even says the structure check reads the whole file. I'll split this in two. Opening keeps the header check and reads sqlite_master. It does that read even when checkSchema is false, so a damaged first page or table list still fails at open. A separate static verify() adds PRAGMA integrity_check(20) on top of that. I don't just keep quick_check behind a flag, because callers that want certainty need the full walk and callers that open need speed. Damage inside data pages then shows up in verify() or in whichever statement reads the bad page.

The header comment has to be rewritten so it is honest about what open() no longer catches. Tests should split the "overwritten pages" case. A ruined first page is refused by both open and verify. Garbage in the data pages opens fine read-only but is refused by verify. In both cases the bytes stay unchanged and no journal is left behind. A benchmark for verify should show that its cost grows with the file.